RaceServer keeps all of its state as one flat set of members. Connections, configuration records, process-wide handles, weekend data, session state and statistics all sit side by side, and any file can read or write any of it. Nobody can tell who owns a field, when it lives or where it is supposed to change, and every file pulls in the whole header web. The wanted outcome is to group the state by lifetime, each group with a clear owner. The TCP message dispatch should read through those groups and keep behaving exactly as it does now.

The TCP dispatch in handleTcpMessage reaches straight into RaceServer. It bumps tcpMessageCounts[messageId] and reads the clock through *serverTime in several places: for the budget verdict, for the log limiter, and for the TcpMessage it builds. It also looks the driver up in the flat entryList. The server header is being split into parts by lifetime, each written in one place and read anywhere. The header comment names the owners: config is written by configuration_load.cpp, process is set up at start-up in race_server.cpp, and stats belongs to server_step.cpp. Each of this file's uses has to move to the matching part. serverTime becomes process.serverTime and entryList becomes config.entryList.

Reads can simply go through the part's member. The message counter is a write to state that server_step.cpp owns, so I'd rather call a counting method on stats than index its array from here. That follows the rule that code elsewhere changes a part through the methods its owner offers. The counting method doesn't exist yet and has to be provided on the stats part, probably in server_step.cpp.

The header now forward-declares Connection instead of including server/connection.h. This file uses Connection's members (isAdmin, budget, connectionId, markDead, driverInfo), so it needs that include itself. The other files already add their own includes the same way. Nothing about the logic changes. Trusted admin chat still skips the budget and the gate, and Drop and Disconnect still return early. A test should check that per-message counts still rise once per TCP message, including ones that are dropped. It should also check that the budget and the log limiter see the same server time as before.